At exit, the leak checker in our test binary sometimes crashes while scanning the main thread's dynamic thread-local storage, after the client has shut down and the engine plugin has been unloaded. Which test programs hit this depends only on their memory layout. The checker should run to completion and report leaks instead of dying.

Right now the test main only initialises gtest, runs the tests and waits for threads to finish. LeakSanitizer then runs at exit and, among its roots, walks the main thread's dynamic TLS blocks. Once the client is torn down and the engine plugin is unloaded, the record for one of those blocks describes a range starting at 0x388 that is no longer mapped. The scan faults on it, so the run dies without a leak report. Whether a given binary trips on this depends only on layout, so patching individual tests makes no sense.

I could try to avoid unloading the plugin, or reorder teardown, but that changes behaviour under test and depends on loader internals. Instead I define __lsan_default_options in this translation unit and return "use_tls=0", so thread-local storage is no longer treated as a root. The cost is one-sided: an object referenced only from a thread-local now shows up as a leak, which makes reports noisier but never hides a real leak. I'll document that reasoning beside the function. Any binaries that hit the crash and link a different test main still need a look.